The request board is hard to read from across the counter. Staff cannot tell how long a request has been waiting, so old requests look just like new ones. A marked row is shown only by a "v" in the check cell. When a long memo is cut to fit, the quantity at its end (such as "X 3") can be lost. The board should fix all three. Each filled row shows how many minutes it has waited, and its number cell turns amber and then red as the wait grows. A marked row is tinted across all its cells. The quantity stays visible even when the memo text is cut.

Today BoardView::draw fills each of the board's rows. It sets the number, table and memo captions and the registration date and pay type tags, picks the card or cash picture for the check cell, and puts a "v" there when the row is marked. Nothing depends on time. The memo goes straight into setCaption as one string, so a long memo that gets cut loses its trailing quantity. No cell colour changes with the wait or with the mark.

To measure waits, draw needs a notion of "now" and the amber/red thresholds. I'll pass them in a small WaitClock rather than calling the clock inside the view. That keeps the view testable, since tests can set a fixed time, and the thresholds stay with the window that owns them. I'll give it a default value so the existing callers still compile. For each row, an empty row gets -1 minutes; otherwise I use the minutes elapsed since regDate. The number cell's note shows that wait as text, and waitLevel maps the minutes to Calm, Amber or Red. For the memo, splitQuantity separates the trailing quantity so the caption panel can keep it in view while it cuts the text. The caption panel and the glance helpers probably need matching support.

Colouring goes into a separate paintRowColours. The number cell takes the wait colour. When the level is Calm it falls back to the marked tint or the normal number background. The other three cells take the marked tint when the row is marked and not empty, and white otherwise. Every cell is repainted on every draw, so a row that empties or gets unmarked loses its old colour. The theme needs the new wait and marked colours. renderBoard must pass now and m_waitThresholds. A test should fix the clock and check the minutes note, the amber and red levels, the whole-row tint on marked rows, and that the quantity survives a long memo in every layout.